The benchmark of creating a repository in a new SQLite file compares the engine against a bare sqlite3 baseline. That baseline opens its connection with plain sqlite3_open, not the way the engine opens its own. So "vs_sqlite3" partly measures connection differences rather than the creation work. The baseline should open its connection the way the engine does, so the ratio compares like with like.

Today runScript opens the file with sqlite3_open and then runs one BEGIN IMMEDIATE transaction. That transaction counts the tables in sqlite_master, runs the engine's own DDL script, and commits. The script and the table check already mirror the engine. The connection does not: whatever open flags or per-connection setup the engine applies are missing here. The other benchmarks are moving to a shared helper, openBareSqlite, which opens a bare handle as the engine opens its own. I use it here too rather than copy open flags locally, so all the baselines stay in step when the engine's opening changes.

The helper returns a handle or null, so the success check becomes a null test before sqlite3_exec. I still need to check that db is closed on every path, including when the open fails. The header comment should now say how the connection is opened. A test should pin down that the baseline fails cleanly when the open fails and still produces the same tables as the engine.